The server mishandles terminal data at the edges of what TCP hands it. Each receive is decoded on its own. An escape pair split across two receives is corrupted. A 0xFE heartbeat is only recognised when it arrives alone. A receive longer than 4096 bytes is thrown away. On the send side, a message that grows past 4096 bytes once escaped is silently cut and sent anyway. We want every byte a terminal sends to reach the queue in order, however TCP bundles it. We want no packet a caller would take for a truncated one. An outgoing message should be sent whole or refused.

Today the receive path treats every read as a self-contained message. The tests pin down that behaviour. A trailing lone 0xFD stays in the packet as data. A 0xFE is a heartbeat only when it is the whole receive, so "FE 41" is delivered with the FE intact. A 4097-byte receive refreshes the update time but queues nothing, while exactly 4096 bytes is kept as the largest message. None of this matches how a TCP stream behaves. Boundaries between reads mean nothing. Two framed messages can share one read, and an escape pair can straddle two. The per-receive view loses or corrupts data exactly where the terminal is busiest.

The fix is to decode per connection as a stream. The decoder keeps state between receives. When a read ends on 0xFD, that byte is held back until the next read shows whether it starts a pair. When the connection closes, whatever is held is flushed as the stream's last byte. That is the only point where we know nothing follows. A plain 0xFE anywhere in the stream is a heartbeat: it refreshes lastUpdateTime and is stripped out, so "FE 41" now yields just 0x41. Escaped 0xFE still arrives as data through the pair FD EE.

Oversized receives should be split into several packets rather than dropped. A cap of 4096 per packet is tempting because it matches the buffer, but callers skip a packet whose length is 4096 as cut off. So every queued packet must stay at 4095 bytes or fewer, still NUL-terminated after its data. The oversized test becomes one that drains packets until 4097 bytes have arrived. It checks that each packet is non-empty, that none reaches 4096, that the terminator follows the data, and that the total is exact. The data test gains a step: the stray trailing 0xFD no longer comes with the first packet. After sim_->Close it turns up in a packet of its own.

For sending, I could keep cutting at the wire limit as EscapeForSend does now. But a cut message is worse than none. The terminal receives something that looks complete and is not. If the cut happens mid-pair, a lone 0xFD ends the message. So the escaper should report failure when the escaped form would exceed 4096 bytes. That includes 4095 plain bytes followed by a 0xFD whose pair would end past the limit. SendData then returns 0 with kErrorSendFailed and sends nothing. Since nothing reached the socket, the stream is intact and the terminal stays registered. The test checks Position(41) is still 0. 2048 bytes of 0xFE, exactly 4096 on the wire, must still go through.

That "nothing went out" claim needs the write layer to tell a write that never started from one that was cut partway. The first leaves the connection usable; the second means the peer's stream is broken and the connection has to be dropped. I'll make the timed write report that distinction. It then needs its own test over a socketpair with a tiny send buffer.

Other places to revisit: the link protocol tests around escaping and heartbeats, and the DS function tests for send limits and for bundled writes. Those should push several escaped messages with heartbeats into a single write and expect the same bytes back. I still need to check that every caller of EscapeForSend handles the refusal rather than assuming a length.